The NSTimer header's continuation lines for the two scheduledTimerWithTimeInterval declarations are off by one column. The first declaration also runs past the project's line length. Reformat them to match the project's formatter, with no change in behaviour, so formatting checks pass and the diffs stay clean.

In the header, the NSTimer class declares two overloads of scheduledTimerWithTimeInterval. Their wrapped parameters sit one column left of the first parameter, directly under the opening parenthesis. The target/selector overload also puts interval, target and selector on a first line that is too long. This looks like leftover formatting from before the function was aligned, or from a manual edit. It is cosmetic, but it makes the formatter's check fail. I'll rewrap the target/selector overload so selector moves down beside userInfo and repeats gets its own line, aligned one column further right. For the block overload, I only shift the continuation line. Names, types and parameter order stay exactly as they are.

The same reformatting pass reaches several other places: the matching definitions, the benchmark and host call sites, the notification center header, the status bar and the gesture test. Since everything is whitespace, no test needs to change. The right checks are that the project builds and that the formatter reports nothing left to change.